In the sound panel's "PITCH & TONE" box, the "BOTH LAYERS" tag on the right of the header can run into the box title when our fonts render wider than the ones the layout was designed for. The tag should never overlap the title. It may shrink if space is tight.

Today paint draws "BOTH LAYERS" into a fixed 74-pixel slot that starts 84 pixels in from the right edge of pitchArea, right-justified. drawBox draws "PITCH & TONE" with letter spacing from the left of the box. Nothing ties the tag's slot to where the title actually ends. With a wider font, the title's right end can reach into the tag's slot and the two texts collide.

I'll estimate where the title ends: the left edge of pitchArea, plus 12, plus the textWidth of the title in uiFont(10.5, bold), plus 1.2 pixels per character for the spacing. These numbers should match how drawBox lays out the title, so I still need to check that against drawBox. The tag's left edge becomes the larger of the old position and the title's end plus 6. I'll switch to drawFittedText with one line and a 0.6 minimum scale, so a narrow slot squeezes the tag instead of clipping it, and clamp the width to zero so it never goes negative. A test should draw a narrow pitchArea with a wide font and check that the tag's bounds start after the title's end.